Message boxes can only be answered with the mouse or by tabbing to a button. Users who work from the keyboard want to press the first letter of an answer (Y, N, C, O, R and so on) to choose it, with or without Alt. Today those letters do nothing.

Right now the message box builds its buttons from msg::AnswersOf(style). It gives each one a plain label, "OK", "Cancel", "Abort", "Retry", "Ignore", "Yes" or "No", and passes it through QObject::tr to addButton with an accept or reject role. None of these labels has a mnemonic, so no letter key reaches a button. The simplest fix is to put an ampersand before each label's first letter. That gives every button an Alt+letter shortcut, and QMessageBox probably also accepts the bare letter when the focus is on a button. I would rather do that than add a keyPressEvent override or a letter table, because the labels are the single place where the answers are named.

The first letters of the seven answers are all different, so no style can get two buttons on the same key. The tr strings change, so any translations keyed on the old text need a look. A test should open MsgBox for several styles, send a bare letter key to the active modal widget, and check that the answer comes back: n for YesNo, y and c for YesNoCancel, o for OKCancel, and r for RetryCancel.